The remote-control service cannot tell one client from another, and it has no way to hold a connection back short of dropping it. That leaves nothing to build protection against repeated password guessing on: every connection looks the same, and the only response to abuse is to disconnect, after which the client simply reconnects. The service needs to know each connection's peer address and to be able to stop taking input from a connection for a while, then take it up again, without closing it.

Today AcceptWaiting calls accept4 with null address arguments, so the peer's address is thrown away the moment the connection is made. A TRemoteConnection is built from only the listener and the descriptor. Its poll handle starts once in StartPolling and keeps running until the connection closes. To lock guessers out by address and to slow a connection down, I need both pieces of information, and I need them at accept time. There is no reliable way to recover the address later once the connection is closed.

I'll pass a sockaddr_in and its length to accept4 and give the constructor the raw sin_addr.s_addr, kept in network byte order. The accessor will say so, so callers don't byte-swap by mistake. The accessor describes it as the IPv4 address, so I read it straight from sockaddr_in. For pausing, I want stopping the uv_poll over reading and discarding data. While paused, the bytes wait in the kernel, no read event fires, and nothing is lost. PauseReading and ResumeReading both do nothing on a closed connection or when already in the requested state, which is tracked by a paused_ flag. If uv_poll_start fails on resume, I report it through RaiseConnectionError and close, since the connection can no longer be read.

Something outside the listener's events, probably a periodic sweep, will close and release connections. So Close and ReleaseClosed have to become public. I also want a way to visit the open connections and a LastHeard time on each. Tests should bind peers to distinct loopback source addresses to check per-address behaviour. They should also confirm that a paused connection raises no reads and that resuming delivers what arrived in the meantime.